Dialogs built from resource templates come out wrong under the wxWidgets/GTK backend. Native edits, buttons, combo boxes, check boxes and radio buttons take the GTK theme's minimum heights and wide paddings. They end up taller or wider than the rectangle the template gives them, so a 14-unit edit grows and check box labels get pushed out of their space. Up-down (spin) controls need more room than a template allows. Controls should occupy exactly the rectangle their template specifies, as they do on Windows. GTK's own stock dialogs should keep their normal theme look.

Today MakeWidget turns each template control into a native wx widget: wxButton, wxCheckBox, wxRadioButton, text controls, wxChoice or combo, and, for msctls_updown32, a wxSpinButton that forwards spin-up and spin-down to InputSpin and resets itself to zero. The layer places these widgets at the control's rect. GTK, though, applies the theme's min-height, min-width and padding when it measures a widget, and the widget's best size grows past what the template asked for. The spin button is the worst case, because GTK draws it as two full-size buttons that can never fit a narrow template column.

For the up-down control I drop the native widget entirely. I remove the Spin kind, the KindOf mapping and the wxSpinButton case, along with the wx/spinbutt.h include, so the control falls through to Kind::Canvas. It also has to be non-focusable there, like Static and group boxes, so I extend the focusable test. This only works if the control paints itself and handles the mouse. The up-down window procedure elsewhere takes that on: it paints two raised arrow halves, uses capture, and repeats on a timer. InputSpin is then called from there instead of from wx events. I could have forced the spin button smaller with CSS, but its internal layout of entry-less buttons still wants room, and a drawn canvas behaves like the system control.

For the remaining native widgets, the cleanest fix is CSS, not per-widget SetMinSize calls. Size hints don't override the theme's minimums on GTK3 anyway. I install one application-priority provider on the default screen right after wxInitAllImageHandlers, once GTK is up. Its rules apply only to widgets carrying an am-placed style class. That keeps GTK's own file and message dialogs on the stock theme. The rules zero the min-height on entries, buttons, cellviews, arrows and check and radio buttons. They trim padding to a few pixels and shrink the check and radio indicators to 13 pixels with a small right margin. The descendant selectors (".am-placed entry", ".am-placed button") matter because a combo box's entry and button are internal children of the widget wx hands me.

The class must be added before the widget is first measured and placed, and wx may already have cached a best size. So MarkPlaced adds the class through gtk_widget_get_style_context on GetHandle() and then calls InvalidateBestSize. It skips anything that isn't a native kind, since canvases don't need it. The call goes in CreatePeer right after MakeWidget, and also in WxPeer::Changed, where a control switching between owner-drawn and native is rebuilt. Otherwise a replacement widget would come back at theme size.

Font size is part of the same symptom. Other files rework how the template font becomes a wx font: 8-point MS Shell Dlg had been measured as 6 points. They now size fonts with 11-pixel characters on 13-pixel or taller lines and report internal leading. Text would still overflow if the font came out wrong even with the widgets sized right.

The test should pin down both sides. The template font's metrics should give a tmHeight of at least 13, with tmHeight minus tmInternalLeading equal to 11. The dialog base units should follow: cx at least 6, and cy equal to tmHeight. Then, in a modal harness dialog, every control — the edits and check boxes by ID, plus IDOK and IDCANCEL — should show a screen rect whose width and height match its HWND rect exactly. That catches any theme minimum leaking back in.